The framework's demonstration program still starts itself by hand. It builds a raw option table, calls the start-up steps one by one and keeps its settings in globals, while the suite's server programs are moving to one shared way of declaring a program and starting it. An operator who reads the demo therefore learns a pattern the real programs no longer follow. Its options also carry no explanation for the help output. The wait option accepts any text and quietly reads junk as a number. The demo should start the way every other program now does, say what each option means, reject a bad wait value, and otherwise behave as it does today.

Today `main` fills an `OBQOption` array with positional initializers and calls `OBQProgram_Init`. It then sets `argc`/`argv` and calls `Start` with the build date, time, notice, name, "ZBT" and description. After that it calls `Banner(&configPath)` and ends with 1 if `argumentErrors` is set. The work follows inline and reads file-scope globals. `-w` is a string passed through `atoi` with no check, so "abc" waits zero seconds and a huge number just runs on. `-P` calls `GetPassword` into a 1024-byte stack buffer. Every early exit calls `program->End` directly. None of this is wrong as such, but it is the one-off shape the other programs are leaving behind.

The sync, send and reconcile programs are being rewritten around a descriptor: a `Settings` struct, a `Descriptor(Settings&)` that declares name, description, build stamp, configuration letter and typed option rows, and a work function run by the shared opening. The demo exists to show what every program does, so it has to use the same shape. I'll do the same here: settings move into a struct inside the anonymous namespace. `Descriptor` declares the rows, using the shared server, configuration and volume-filter rows and typed `File`, `Switch`, `WholeNumber` and `Text` rows, each with a `Meaning`. It also fills in `about` and the exit statuses, and `Work` returns an `OBQRunEnd`. `main` just builds both and calls `ZEPH10Program_Run`. I could keep the hand-made opening and only add meanings. That would leave the demo showing a startup no real program uses, which defeats its purpose.

The wait option becomes a `WholeNumber` bounded to 0..3600 with an empty default, stored as `unsigned long`. The shared parser then rejects non-numbers and out-of-range values instead of `atoi` guessing. Because the field starts at 0, the loop replaces the old `empty()` test and simply does not run when the option is absent. `-x` stays free text, since "crash" must pass through. Its handling is unchanged: "crash" raises `SIGSEGV`, otherwise `atoi` gives the return code, and a nonzero code logs message 14 first. The server and volume-filter rows default to empty, so the demo does not demand a logon. I leave `needsServer` unset, since the demo never talks to a server apart from the optional password prompt.

Obtaining the password moves to the session's `ObtainPassword`, and the message reports `PasswordLength()` rather than `strlen` on a local buffer. An unreadable map file and a failed password both return `OBQRunEnd::End(1)` instead of calling `End` mid-function. This matches the exit-status table I declare for the map file, but the table does not list a failed password.

Some details still need a look. The old `-c` and `-m` rows were `OBQOPT_COMMAND_LINE_ONLY`; I should check whether the shared configuration row and a `File` row keep that, because a config file must not be able to name itself. The old `Start` call also passed "ZBT", which has no descriptor field that I set. I need to confirm the shared opening supplies it, or that dropping it is harmless. The old `Banner` took the config path; with `configurationOption = 'c'` the opening should now read that file itself.

A test should pin down several things. Help output lists each option with its meaning and argument name. `-w` with a non-number or a value above 3600 ends with option errors and status 1. No `-w` ends at once. `-w 1` feeds the progress record ten times. `-x 3` logs the error and ends with 3, and `-x crash` still crashes. An unreadable `-m` file ends with 1. The four severity lines still appear in order.